When a timer goes off and its desktop notification is shown, a slow notification server can leave that notification stuck on screen. Today, if the server takes longer to reply than the bus call is allowed to wait, the reply is treated as a failure. The notification's id is never learned, so it can never be withdrawn, even when the user goes to the timer's window. Notifications should always be removable once the server answers, however late that answer is. The decision of which timer a notification belongs to should also be testable without a real session bus.

Right now `DBusNotifier` does two jobs. It talks to `org.freedesktop.Notifications`, and it keeps track of which timer key owns which server id. `show` sends `Notify` with `ids_.value(key, 0)` as the id to replace, and `answered` records the returned id. `withdraw` closes the recorded id, or puts the key in `withdrawing_` if the reply has not arrived yet. Any error goes through `complain`, which prints one line to stderr and then stays quiet.

The stuck notification comes from the bus call's timeout. `asyncCall(call)` uses Qt's default wait. On a busy desktop the server can still display the notification after that wait has run out. Our side then sees an error, `complain`s, and never puts anything into `ids_`. A later `withdraw` finds no id and parks the key in `withdrawing_`, where it stays until that key is shown again, and the notification outlives its timer. A late answer is far better than no answer. So I give `Notify` and `CloseNotification` a very long wait, ten minutes, as a named constant with a comment explaining why.

While I am in here, I want to split the class. Every interesting case lives in the key bookkeeping: withdraw before the reply, a close signal for an id we hold, an action on an id that is not ours. That logic cannot be tested while it is welded to the session bus. So this class becomes `DBusNotificationService`, a thin layer over the bus. `notify(replacesId, n, answered)` hands back either the server id or an error message through a callback. `close(id)` closes an id. `ActionInvoked` and `NotificationClosed` are passed on as `actionInvoked(id, action)` and `closed(id)` with the raw server ids. The mapping from keys to ids, the pending withdrawals and the one-time complaint move up into the notifier that uses this service. That part of the header and its implementation still needs writing or checking. Making it abstract over a fake service is the reason for the split.

A few edge cases matter for whoever consumes the service. When there is no session bus, `notify` calls `answered` synchronously with "no session bus", before `notify` returns. The caller has to cope with its callback running re-entrantly. The signals now carry every id the server reports, including ids from other applications on the shared interface, so the layer above must ignore ids it does not hold. `replacesId` of 0 still means a fresh notification. On an error answer the caller should forget any pending withdrawal, because there is nothing to close. On a late success it should close straight away if the timer was withdrawn in the meantime. The callback is moved into the lambda, and the watcher is `deleteLater`'d as before.

The stderr message goes away here, so the caller now has to report it once, and its wording is its own choice. Includes shrink: `QDBusConnectionInterface` and `<cstdio>` are no longer needed in this file. The header loses `QHash`, `QSet` and the watcher forward declaration. Anything that constructed `DBusNotifier` directly needs updating to build the service and wrap it.

Tests should run the upper notifier against a fake `NotificationService` whose answers the test releases by hand. They should pin down several cases. A withdraw that arrives before the answer leads to exactly one `close` of the returned id. A withdraw followed by an error answer closes nothing and leaves nothing pending. A second show for the same key passes the held id as `replacesId`. `closed` for a held id forgets it, so a later withdraw sends no close. Actions on unknown ids are dropped. An error is reported only once.